During a match command the main-player panel is refreshed after every rest, up to 10000 times, though the user only ever sees the last one. Today only the Qt window skips the redundant draws, while the game still builds the panel's texts on every refresh, and the fake screen used by the tests never sees the skipping. The panel should be drawn once per command, and every message should open over the panel of the latest refresh.

At present TFormGoalvanta::ShowMainPlayerState stores each incoming view in FPendingMainPlayerState and draws it only when FWaitCursorDepth is zero. EndWaitCursor flushes it, and ShowMessage flushes it before opening a message. The game side, TGame::MainPlayerStateView, still runs SponsorTier and builds a full TMainPlayerView, with all its formatted strings, on every refresh. So the expensive part is not saved. The behaviour also hangs on the wait cursor, which is UI plumbing and not a rule of the game.

I move the holding into TGame. A scoped hold in PlayMatches counts nesting. While the count is above zero, a refresh keeps a copy of the main player instead of building texts. When the last hold ends, that copy is shown once. SponsorTier must still run on every refresh, because the income of the next win depends on the tier. A message must show the held copy as of the refresh, not the player as it is at that moment: during Restart the player is half reset when "Game over" appears. So TGame's own ShowMessage flushes the held copy first, and that needs a static MainPlayerView that takes a player. The status bar probably has to flush too, so the panel reaches the screen before it; SetStatusBarText still needs a check. With all this in the game, the form's pending state, the cursor depth and ApplyMainPlayerState go, and the form simply draws what it is given. The test should pin a three-win AutoRest command to the log "refresh-rows", "panel", "status" and check the final panel values. It should also check that the loss message records the panel from the last rest.